The startup benchmark that runs the program under Xvfb with a tray host carries private copies of small helpers: a monotonic clock reading, an event-loop wait with a deadline, and a reader for a field of /proc/<pid>/status. The headless benchmark and several tests carry near-identical copies, with slightly different polling slices and defaults. They drift apart, and the status reader's "Kb" name is wrong when it is also used to read context-switch counts. I want one shared set of these helpers used by both benchmarks, with the same measurements as before.

Right now this benchmark defines three helpers in its anonymous namespace. `monotonicNow` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `waitFor` spins `QCoreApplication::processEvents` in 10 ms slices until a predicate holds or a `QDeadlineTimer` expires, then returns the predicate's final value. `statusKb` opens `/proc/<pid>/status`, finds the line that starts with the given field, and parses the first token after it as a long. It returns -1 if the file cannot be opened or the field is missing. The main loop uses them to time each start up to the sign-in event, to wait for the service port file, the X socket and the tray host, and to take the maximum `RssAnon:` and `VmRSS:` over the runs.

The headless benchmark has the same three functions almost word for word. The one visible difference is that its `waitFor` polls in 20 ms slices. It also builds `switches` on top of `statusKb` to sum `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:`, which are plain counts and not kilobytes, so the name is already misleading there. The tests each keep their own `waitFor` with default bounds of 20000 or 30000 ms and slices of 50 or 100 ms. The two benchmarks measure the same way, so their probes should come from one place. Otherwise a fix in one silently misses the other.

I'm putting the benchmark probes in a `support/ProcessProbe.h` header under a `bench` namespace, with `bench::monotonicNow`, `bench::waitFor` and `bench::statusField`. The new name says what the function returns: the numeric value of a status field, whatever its unit. For the tests I'm adding a separate `support/WaitFor.h`, because they only need the wait loop and not the /proc readers. I could instead make the benchmarks include the test header. That would tie measurement code to test defaults that are tuned for generous bounds with no timing, so I'd rather keep the two apart. `cpuTicks` and `switches` stay local to the headless benchmark because only it uses them. `switches` just moves onto `bench::statusField`.

The slice length is the one real behaviour question. These two benchmarks currently poll at 10 and 20 ms, and the shared helper can have only one default. The slice bounds how long a single `processEvents` call may block. The sign-in timestamp comes from the event itself and not from when the loop wakes, so the reported start time should not depend on the slice. The 500 ms and 300 ms settle waits, which pass a predicate that is always false, are only pauses anyway. The -1 return has to stay as it is. Both RSS maxima start at 0, so a failed read of a process that has already exited cannot pull a result below that. The two counts in `switches` would each contribute -1 on failure, exactly as now.

Every call site in this file becomes `bench::`-qualified, and I reflow the wrapped Xvfb-socket wait to the longer name. The include of the new header goes at the top of the file, ahead of the Qt headers. The file still uses `QFile::exists`, `QDir` and friends, so I leave those includes alone for now. Whether `QDeadlineTimer` is still needed here probably deserves a look. The shared header has to pull in what its bodies need (`<functional>`, `<QDeadlineTimer>`, `<QFile>`, `<QCoreApplication>`, `<time.h>`). Any build target that compiles these sources needs the support directory on its include path.

Neither benchmark has its own test, so the check is that both still build and print figures in the same range as before. A small unit test could pin down `statusField`. It should return a positive `VmRSS:` for the current process, and -1 for an unknown field or a pid that is not running. It could also check that `waitFor` returns true as soon as the predicate holds and false once the deadline passes.